The batch converter's tests no longer match what the batch window is meant to offer. The suite still exercises things that are being dropped from batch conversion: the HDR destination, adding every texture from an archive in one step, the picture preview with its info line, the explanatory status text after a rejected drop, and some control-enablement and stored-preference details. These tests tie the suite to behaviour that is going away, so they will fail or keep unwanted code alive. The batch tests should cover only the behaviour the window keeps, with no dangling dependencies.

The batch test file currently runs the batch window through the fixture's WithWindow helper. Several tests reach features outside the core convert-a-list workflow. HdrTargetTakesOnlyHdrSourcesAndArchivesAddAllTextures writes an HDR file with WriteHdrFile, converts with kDstHdr, checks that SaveImageForBatch refuses a plain texture with "not an HDR texture", and clicks gBatchAddAllGroButton on a zip built with WriteTestZip. PreviewFitsLargePicturesAndDescribesTheItem reads pixels from gBatchPreviewGadget and text from gBatchInfoText. DropStatusNamesTheAcceptedExtension pins the exact status sentence after a mismatched drop.

These are the features being taken out of batch conversion, so every test that names them has to go. Otherwise the file either fails to build against gadgets and constants that are disappearing, or it forces them to stay. I am deleting the two large tests, the drop-status test, and the smaller assertions inside tests I keep. In SourceChangeDropsMismatchesAndArchiveEntriesUntickSourceFolder I drop the checks that gBatchAddGroButton and gBatchFit1024Check are enabled. The rest of that test, about unticking gBatchUseSourceCheck once an archive entry such as "/a/p.gro::t/x.tex" is added, still describes kept behaviour. In SettingsPersistAndReopeningEmptiesTheList I drop the part that writes "BatchSource" as 99 through WritePrefNumber and expects the source combo to come back as 8. That index probably counted the HDR source option, so the clamp target changes or goes away. I would rather not guess a new index here.

Rewriting these tests for some reduced form of each feature would be a second route, but it makes no sense for features that are leaving. Keeping the drop-status test with a vaguer expected message would also be weak. The case still worth covering is that a wrong-extension drop adds nothing, and FolderTreesAndDropsAddMatchingFilesAndSurviveLinkLoops probably covers that already. I still need to check that it does before dropping the status test.

With those tests gone, some includes and constants lose their only users. "editor/prefs.h" was needed only for WritePrefNumber, "formats/hdr.h" for HdrBlock and WriteHdrFile, and "tests/gro_zip.h" for WriteTestZip. kDstHdr is no longer used, so it comes off the destination constant line. The others stay because the remaining tests still use them. kSrcPng and kSrcTif stay on the source line whether or not the preview test used them. Before removing MakeTexBytes, LastMessage and the Png helper's extra arguments, I need to check whether other tests still call them; they live in the fixture or elsewhere, so I leave them alone here.

There are edge cases. The tests use raw format indices like 8 through SetFormats, so removing a combo entry can shift the meaning of other indices. kDstTex = 7 and kDstDds = 6 come before the HDR slot, so they probably stay valid, but I need to confirm in the batch code that no entry before them moves. Likewise the stored "BatchSource" preference may need clamping to a new maximum. That clamp still deserves a test once its new bound is settled, but it belongs with the code change, not with this cleanup.

The remaining tests should still pin down the core behaviour: filtered folder adds, source-change filtering, settings persistence, collision numbering, and not overwriting real files. After the cleanup, the file should compile without the removed headers, and every remaining test should pass unchanged. That shows the kept behaviour was not disturbed by taking out the HDR path, archive add-all, and preview.